The command line's --chords option only reads stacks (intervals, triads, sevenths) one at a time. Combining it with --exercise line, --tempo or --notes is refused as a usage error, so there is no way to start a line of stacks from the command line, even though the window now offers one. The wanted behaviour: those combinations start a line of stacks that carries the chosen family, and --chromatic adds signs. A --notes value too long for a line of stacks, and --exercise levels with --chords, stay errors.

Today the parser treats --chords as an exercise of its own. It fails when any --exercise is given, and it fails when --tempo or --notes is given. Otherwise it sets the exercise kind to Chords. TStartOptions::LineSettings ignores Chords, so a line could not carry a family anyway. The parameterized rows ChordsWithExercise and ChordsWithTempo expect usage errors, and they now describe the wrong behaviour.

I'll keep the refusal only for --exercise levels. Any exercise that is not levels, or a tempo or a length, means a line, so the kind becomes Line; otherwise it stays Chords. A stack line can't hold as many places as a single-note line, so --notes above TLineSettings::kMostStacks fails with a --notes message. In LineSettings, when Chords is set, I copy the family, set Accidentals from Chromatic, and clamp Notes to kMostStacks. Single notes default to 8, which would be more stacks than fit. This also means an explicit --accidentals gets overridden by --chromatic, which seems right for stacks. The usage text for --chords should mention the line forms and the 4-to-7 length.

The table rows should pin down several cases. --exercise line with triads runs as Line. A tempo of 60 with sevenths runs as Line at 60. --notes 7 runs with 7, and --notes 8 fails naming --notes. --exercise levels with --chords fails naming --chords. A separate test should check the settings themselves: triads with tempo 0 carry Triads and kMostStacks, with no accidentals. --chromatic turns accidentals on. A plain --tempo line has no family. The window side, which adds chord-line items, is handled elsewhere.